On the X desktop (sdl backend under openbox), when the player closes window 0 with closeMode 1, the quit confirmation box holds the frames until it is answered. If the player maximises the game's window behind the box, by a window-manager request or by double-clicking the frame's title, the window should show the game's picture fitted to its new size, as it does after any other size change. It must not show the old frame stretched over the new size. This has to hold for sizable and fixed-size windows alike, and a test on a real X server should keep it that way.

This suite drives window 0 through xdotool and wmctrl and checks what the X server reports against what the window shows. Nothing here covers the case where the frames are blocked. The quit confirmation (closeMode 1) is raised from the system close command, and its box holds the thread that runs the frames until someone answers it. A size change made during that time is the one case where the engine cannot draw a new frame, so what the window shows then is up to the backend. I want a test that pins this down before I look at the backend's side.

Because the box blocks the frame thread, the test has to play the user from a second thread. The main thread sends the close with wmctrl -c and then calls RunFramesUntil, waiting on an atomic flag that a small guard object sets on every exit path of the player. The player finds the box as the window in wmctrl -l whose id is not the game's. wmctrl prints ids in hex and our id may be in another base, so I compare them numerically. If no box appears, the player records a failure and sets g_quitRequested so the wait can end. Otherwise it maximises the window, either with wmctrl's maximized_vert and maximized_horz or with a double click a little above the client area, a quarter of the way across, which lands on openbox's title bar. It waits until the geometry holds still for five polls, then takes pictures for a while, because a window that stays stretched stays stretched until the box is answered. Finally it activates the box and answers No with the n key. The main thread then asserts that there was no failure, that the wait ended, that the answer was not Yes, that the window really grew past 640 pixels, and that the diff is empty.

The box and its frame sit on top of part of the window, so a plain comparison with the fitted frame would always fail. I paint the box's rectangle, widened by a generous margin for the decorations and clamped to the shot, with the colours the fitted picture would have there. Those colours come from DisplaySizeFor and QuadrantAt, with black outside the picture. After that, DiffFromFittedFrame judges the rest of the window. The test is parameterised over sizable and fixed-size games and over the two ways of maximising, on a 1280×1024 screen with a 640×480 game. A fixed-size window is included because maximising it may go through a different path in the backend.

While I am in this file, I want to fix the duplication in the edge-drag tests. Two of them declare the same Case fields and repeat the setup: resize, move, Settle, then mousemove and mousedown. The first drag test ignores the results of the mouse commands and never calls MarkChanged or FirstFrame. A shared EdgeDrag struct and a PressOnEdge helper on the fixture give both tests the same checked start, including the "before" frame.

Since PressOnEdge uses ASSERT macros, its callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed setup would carry on dragging. The first test's Case keeps its expected end geometry next to an EdgeDrag member. Its initialisers need an extra level of braces.

The new code needs atomic, thread and vector. Whether the backend already refits the picture during the blocked wait still needs a look. If it does not, this test should fail until it does.